The overview window marks the part of the capture that the main view shows. It does this with a faint tint in the line colour and an outline. On a long, dense capture this mark is hard to find among the traces, and near the right edge the widened minimum frame can run past the window. The shown part should stand out clearly, with its traces left untouched and the rest of the capture faded. The frame should always stay inside the window.

Right now paintEvent fills the framed rectangle with the Lines colour at alpha 40 and then draws an outline around it. The framed part is the one place whose traces get changed, and a tint that light barely shows against busy traces. I would rather turn this around. The traces inside the frame stay as drawn, and everything outside it gets a veil of the Background colour at a fixed alpha (160 of 255). That leaves two fills, one to the left of the frame and one to the right, plus the outline, which I now build from left, right and height() directly. I considered drawing a thicker outline instead, but a narrow frame over dense traces would still get lost.

There is also a bug in the minimum-width widening. The left edge is only floored at 0, so a frame near the right edge can push right past width(). I'll clamp left to the range from 0 to max(0, width() - kMinFrameWidth). The max covers windows narrower than the minimum width.

The tests should check four things. High traces stay black in the middle of the frame. Just outside the frame they become a colour that is neither black nor cream. The same faded colour appears at column 0 when the view is scrolled to the end. A view smaller than one column still gets a frame of width three, which FrameEdges reads as a difference of 2.